A figure line that ends with an empty hand option, such as "right=" or "sword left=", should be rejected with the same clear "has no value" message that other keys already get. Painters need a precise error instead of a silently accepted or confusing line.

The test table in APainterRefusesAWordItDoesNotKnow already pins the "has no value" wording for variant=, seed= and height=. The figure's hand options, right= and left=, have no such row, so an empty value there may not produce that message. My guess is they go through a separate parse path, maybe a lookup of item names, where an empty string fails as an unknown word or passes through unchecked. I still need to look at the figure parser. Rather than add a special message for hands, I want them to use the same empty-value check that the other keys use, so the wording stays consistent.

I plan two new rows in the table, each with the existing figure inputs: 23, 256, 256 and "0-11 figure humanoid". The first is "right=" with nothing after it, which should give "right= has no value". The second is "right=sword left=", which should give "left= has no value". That second case checks that a valid right= before it does not hide the error on left=, and that the message names the key that is actually empty.